On a first start, the tutorial is asked for twice when the user presses the splash screen's Tutorial button: once by the button and again by the first-run material. On a desktop with no program registered for .htm or .pdf files, the user guide and tutorial silently fail to appear. The guide should also be named VantoraUserGuide, without the Mac-specific name. At start-up, each document should open once only. When the system cannot show a document, the program should show it itself, or at least tell the user where the file was saved.

Today openResourceDocument copies the resource out with StoryFile::copyTemplate and returns whatever Platform::workspace().openFile(target) returns. When the desktop has no viewer, the caller gets false and the user sees nothing. At first start, the splash Tutorial handler opens tutorial3.htm and then calls proceedWithApplicationStartup. showFirstRunMaterial opens the guide, then after a 500 ms single-shot timer opens tutorial3 again. Assuming the startup path reaches showFirstRunMaterial, as the start-up test's setup suggests, the tutorial is requested twice.

For the duplicate, I route the start-up calls (the splash handler, the guide, and the timed tutorial) through openDocumentOnceAtStart. It keys a QSet on "name.type" and skips anything already requested. I keep this separate from openResourceDocument because the Help menu's showTutorial and showUserGuide should still reopen documents whenever the user asks. The guard only covers start-up, and it holds whichever caller comes first, including the timer firing after the splash button.

For the missing viewer, openResourceDocument falls back to showResourceDocumentHere. It looks for ":/documents/name.htm" or ".html" in the resources. If found, it shows the page in a DocumentWindow kept in a std::map by name, so repeat requests raise the same window instead of stacking new ones. If neither exists, it calls askAlert with the copied file's native path. In both cases the function returns true, since the document was handled. False stays reserved for a document that isn't among the resources or can't be copied, and I'll update the header comment to say so. For the PDF guide, the fallback only works if an HTML page named VantoraUserGuide is among the resources. With the rename from Vantora3MacUserGuide, the resource files need a look so both the PDF and its HTML page exist under the new name. showUserGuide must use the new name too. I'll add a documentWindow(name) accessor so tests can reach the window.

A test should drive both splash buttons with and without a fake viewer. It should check that the workspace received VantoraUserGuide.pdf and tutorial3.htm exactly once each. With no viewer, a visible DocumentWindow with real text and a title should exist for each name, and no alert should appear. With a viewer, no window should exist. The test should also count visible advice windows after the samples' tips have had time to appear.